In the triangle element code, the force path and the force-rate path each end with the same block. It integrates the quadratic stress profile a*y^2 + b*y + c over the triangle's area properties to get Fz, Mx and My, then packs them into a section-forces object. Two copies of this integration can drift apart, and a later fix to one could silently skip the other. I want a single place that turns a stress profile in y into section forces, shared by both paths. Results must stay the same, including the empty result when the barycentre piece lookup fails.

Today m_elementForcesByLaw and m_elementForceRatesByLaw both start by calling m_pieceAtBarycentre for alpha, beta and gamma. Each builds a default VelboSectionForces up front and returns it untouched if that call does not return FUNC1_ERR_OK. The next step differs: stressInY computes the coefficients of sigma(y) for the forces path, and rateInY computes the coefficients of its rate for the rates path. After that the two functions are the same line for line. Each calls VelboTriangleIntegral::forces with a, b, c and elementCalcAreaProperties(), then copies fz, mx and my into the object via setFz, setMx and setMy.

I'll move that shared tail into a private const member, m_integralInY(a, b, c), declared next to the other helpers in the header. It gets a comment saying it yields Fz, Mx and My of the quadratic over the triangle. Both callers then return its result straight away. Because the object is no longer needed early, the failure branch returns a freshly constructed VelboSectionForces instead of a pre-declared one. That is the same default-constructed value, so nothing changes there.

I'll keep it a member, not a free function in the integral namespace, because it needs elementCalcAreaProperties() from the instance. I also won't merge the two law functions into one with a flag. The coefficient step is the only real difference, and keeping two clear entry points reads better than branching inside one. The same kind of cleanup fits the concrete-start value computed in the domain setup code elsewhere: the maximum of the law limits, or NaN when there are none. That is a separate helper, though, and this file doesn't depend on it.

A test should pin down that forces and rates match the values from before the refactor for a few strain states. The cases should include a triangle under pure axial strain and one with a nonzero gradient. For the case where the barycentre lookup fails, it should check that Fz, Mx and My all come back as the default values.